When the HTML tokenizer reads from an in-memory buffer, word and whitespace tokens still go through the general per-character reading path. For memory input this extra work is unnecessary and slows tokenizing of large documents. Words and runs of whitespace should be found directly in the buffer, and the tokens produced must stay exactly the same.

Today ReadWord and GetSpaceToken loop on Next() until a terminator or -1, whatever the input source. When m_pMem is set, the characters already sit contiguously in the buffer between m_nMemPos and m_nMemLen. I can scan them in place without the per-character overhead. For spaces I advance m_nMemPos past IsWhite characters and hand the range from start to m_nMemPos to TakeRaw. I am assuming TakeRaw copies a raw span into token.strText; that still needs a check. The stream path stays as it is for non-memory input.

The memory scan has to match the existing word rules exactly. In MODE_TEXT a word stops at whitespace or '<'. In other modes it stops at whitespace, '>' or '='. An '&' that starts a character entity ends the word, so I step past the '&' to call IsNextCharEntity and then step back one so the entity begins the next token. I should confirm that IsNextCharEntity reads at m_nMemPos in memory mode. The scan also stops cleanly at m_nMemLen. Tests should compare memory and stream tokenizing on words ending at '<', '>', '=', at entities, at a bare '&' and at the end of the buffer.